The nearest-neighbour stretch keeps its own private check for whether the destination and source buffers can share any bytes. Other scaling paths need the same answer, and a second private copy would drift from this one. Make the overlap test available outside this file as one shared helper, so that every path that reuses an already-copied row decides the same way.

Right now `_Nearest` calls a file-local `_Separate` in the anonymous namespace. It returns false whenever either pitch is non-positive or any extent is non-positive. Otherwise it computes each buffer's end as start plus pitch times (height − 1) plus width times bytes per pixel, and reports the buffers apart only if one range ends at or before the other begins. `_Nearest` uses that flag to decide whether a row that samples the same source row as the previous one can simply be copied from the destination row above. That reuse is only valid when the destination cannot have overwritten the source.

I'll move this logic, unchanged, into a public function `BuffersApart` with the same parameters, declared in the header and defined outside the anonymous namespace. Then `_Nearest` calls it and the local helper goes away. I could leave `_Separate` here and copy it elsewhere, but two copies of a conservative aliasing test invite one of them to be loosened by mistake. The behaviour must stay exact: negative pitches and empty sizes still report "not apart", and the end bound stays exclusive. The header and any other callers still need a look. A test should pin down the boundary cases: ranges that exactly touch count as apart, a one-byte overlap does not, and any non-positive pitch or dimension gives false.